The quit guard protects only firmware updates. While a keymap or profile write is still running, quitting goes ahead and can leave the keyboard half written. The guard should treat any running write, update or keymap, as in progress until its result reaches the GUI thread.

Right now FirmwareUpdate keeps a file-local atomic counter, runningUpdates. It is bumped through a RunningMark held in m_runningMark, a shared_ptr<const void> that lives as long as the update and then inside its final result. FirmwareUpdate::isRunning reports whether that counter is above zero, and TAVODriver::isFirmwareUpdateRunning asks it. TAVODriver's WriteJob, which carries keymap writes, has no such mark. So the "can I quit" check can say no write is running while one is.

Rather than copy the counter into TAVODriver, I pull it into a shared writemark header. Both FirmwareUpdate and WriteJob then hold a WriteMark::Token built by WriteMark::make(). I drop FirmwareUpdate::isRunning and replace isFirmwareUpdateRunning with TAVODriver::isWriteRunning. Its callers, probably the quit handling, still need a look to switch names. The edge case is timing: the token has to travel with the result to the GUI thread, as the old mark did, so the count does not drop early. A test should check that isWriteRunning stays true from the moment a keymap write job or firmware update is created until its result has been delivered, and turns false after that.